The tests are moving to being built in batches, where several test files end up in one translation unit. Today each test file keeps its helpers in an anonymous namespace. Helpers with the same name in two files, such as neutralRecipe, then collide. The internal names in the design-text source could clash the same way. Beyond that, nothing checks that a reverb score tie, here between Chamber Reverb and Vintage Room, is broken toward the lower type, both in the chosen reverb and in the described design text. This should be covered.

Right now the design-text test file wraps its recipe helpers and the fixture loader in an anonymous namespace, and its TEST bodies sit outside it. That only keeps names private to a translation unit. Once test files are compiled together in batches, two anonymous namespaces in one unit merge into one. Then neutralRecipe, which both the AutoEffectChoice and Flow8 design tests define, becomes a redefinition. I'll give each test file its own named namespace: designTextTests here, autoEffectChoiceTests, flow8FxDesignTests and so on elsewhere. I'll move the closing brace to the end of the file so the TESTs live inside it too. A short comment will say why it isn't anonymous. The helpers in the design-text implementation get more specific names as well, such as topThreeScores, RankedDesignScore and textPct0, so they are less likely to collide if that code is batched with other sources.

For the tie, I want one shared recipe builder in a ReverbTieRecipe header so both test files use the same setup. It returns a bool so each test can ASSERT that the tie was actually reached. That keeps the test from silently checking nothing if the scoring changes.

In the AutoEffectChoice test I'll pin chooseAutoReverbType returning 4, scores[4] equal to scores[7], types 0, 1, 2, 3, 5 and 6 strictly lower, and the tail-fit value near 1 + 0.26·0.975. In the design-text test I'll cut the REV section out of describeSmartVocalDesign(r, 1) and check two things. It must start with "Chamber Reverb 1.25", and " > Vintage Room 1.25" must come after. Together these show that topThreeScores keeps the earlier candidate first on equal scores.